The test sources have drifted from the project's formatting style. In this command-line tool test file, the include block is out of order: `CommandLineTool.h` sits between `CodePage.h` and the others, and `ScreenSetJson.h` comes before `ScreenSetFile.h`. The `ToolBadInput` case list is also wrapped differently from what the formatter produces. Several other test files have the same layout drift around their `INSTANTIATE_TEST_SUITE_P` blocks. Running the formatter therefore leaves unrelated whitespace churn in anyone's working tree. I want these files to match the formatter's output exactly, with no change to test behaviour.

The file includes `Bytes.h`, `CodePage.h`, `CommandLineTool.h`, `ScreenSetJson.h`, `ScreenSetFile.h`, `ScreenSetReader.h` and `ScreenSetWriter.h`, in that order. The formatter's include sorting wants two things. The header for the unit under test goes first, and since these tests exercise the command-line tool, I'd expect `CommandLineTool.h` to be picked out as the main header. The remaining headers should be alphabetical, which puts `ScreenSetFile.h` ahead of `ScreenSetJson.h`. The `ToolBadInput` instantiation wraps `testing::Values(` onto its own line with the cases indented beneath it. The formatter instead keeps the first case on the `testing::Values(` line and aligns the rest under it.

The fix is to reformat, not to hand-tune. I could put format-off guards around the case tables to keep the hand layout, but that would leave a standing exception that every later edit has to respect. Simply running the configured formatter and accepting its output is more predictable. The other test files get the same treatment, so the whole set settles at once rather than dribbling out one file at a time. Some of them come out with the opposite wrapping choice, where cases move onto their own lines under `testing::Values(`, because line length drives the layout. That confirms I should take the tool's output rather than impose one shape by hand.

Moving `CommandLineTool.h` to the top is a real, if small, semantic touch. It now compiles first, so any missing include inside it would surface here. That is a useful side effect, not a risk I need to dodge. If it does break the build, the right fix is in that header, not reordering back. The `ScreenSetFile`/`ScreenSetJson` swap could matter only if one header silently depends on the other being seen first. That probably isn't the case, but the build will tell.

Everything else has to stay byte-for-byte equivalent in meaning: the nine `BadInputCase` entries, their JSON inputs with the escaped `\u4e2d`, the expected message fragments such as "controls[0].rect: expected [left, top, right, bottom]", and the `ovra::test::NameFromWhat()` name generator. I'll check that no string literal got split or re-joined, since a wrapped literal would change what a test asserts.

No new test is needed. The guard is that the existing suites build and pass with identical test names, so `ToolBadInput` still yields its cases named from their `what` fields. A second formatter run over these files should then produce no changes at all.